The C++ test sources no longer match the project's clang-format style. Running the formatter over them rewraps a good number of lines. Some lines run past the column limit. Others are broken early where they would fit on one line. Trailing comments are not aligned, and adjacent string literals sit side by side on one line. Every later edit to these tests therefore picks up unrelated formatting noise, and a format check would flag the files. The tests should be brought into the formatter's exact output with no change in what they test, so that future diffs stay focused on real changes.

This file is a test file. Its `CsvFile` and `Csv` suites cover encoding detection, field length limits, validation flags and the table, record and field helpers. Several lines in it are not laid out the way clang-format would lay them out. The `kEncoding` message constant and the single-line `for` loop that adds "b", "c" and "d" as fields both run past the column limit. The `EXPECT_EQ(field_flags, ...)` check is split over two lines although it fits on one. The two trailing comments in the `FieldsUpTo1000BytesOfUtf8` case table are not aligned with each other. The sibling tests for workspaces, object file summaries and the CSV text generator have the same kind of drift, so I treat this as one formatting pass over the tests rather than a fix to a single file.

The most delicate spots are the adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" followed by "e \xE2\x82\xAC", and "Gr\xFC\xDF" followed by "e,x\n". They are split on purpose. A hex escape in C++ takes every hex digit that follows it. If the literals were merged, the escape would read "\x9Fe" or "\xDFe" as a single escape, and the bytes under test would change. So the split has to stay exactly as it is. The formatter's choice here is to put each piece on its own line, with the surrounding braces or assignment broken to suit. I accept that layout even though it looks longer, because hand-tuning it would just be reverted on the next format run.

I could instead exempt these blocks with clang-format off/on markers, or loosen the style options. Markers scattered through test tables are easy to forget and hide real drift. Changing the style would reformat far more of the project than these tests. Taking the formatter's output as it stands is the smallest and most predictable route.

Some edge cases need checking as I go. In the `RefusesWhatItCannotReadWithItsReason` table, the ISO-8859-1 entries become four-line initializers while their neighbours stay on one line. That is fine, because each entry is still the same aggregate with the same name, bytes and message. The `Rows two_rows` initializer changes shape but keeps the same two rows. The `text8` string keeps the same concatenated bytes, including the CRLF endings. None of the message strings may change by even a character, because the tests compare them with `EXPECT_STREQ` or against stored reasons. That matters for the config-directory error text in the workspace tests and for `kEncoding` here.

Beyond this file, the other test sources get the same mechanical treatment. In the workspace tests, two long `EXPECT_STREQ` checks are wrapped and one table entry is joined, and in the summary test two expressions are rewrapped. No production code needs touching, and no test logic, expected values or case lists change anywhere.

No new test is needed, since behaviour is not meant to move. What pins it down is that the whole suite still builds and passes as before. In particular, the encoding cases must still see the same bytes, which guards against any accidental merging of the split literals. Running clang-format again over the touched files should then produce no further changes.